BMenu exposes members that nothing seems to need: a RemoveItem overload taking an item pointer, Superitem(), and the protected RootBar(). They widen the class for no benefit. The pointer overload also deletes the item, while the index overload hands it back to the caller. The interface should shrink to what is actually used.

Today RemoveItem(BMenuItem*) looks the item up with IndexOf and returns false if the index is negative. Otherwise it calls the index overload and then deletes the item. The two overloads therefore disagree on ownership, and a caller can easily pick the wrong one. Superitem() only returns fSuperitem. Supermenu() already reads that field directly, so the field and Supermenu() stay. RootBar() walks the Supermenu() chain to the top and dynamic_casts the result to BMenuBar. I expect none of these has a real caller, so I am removing the declarations and their definitions rather than fixing the ownership mismatch and keeping dead code.

Before deleting them I need to search the whole project for callers. That includes subclasses of BMenu, since RootBar is protected and a menu bar or pop-up class could reach it. Any caller of the pointer overload has to move to RemoveItem(int32) with IndexOf and delete the item itself. No behaviour is added, so there is nothing new for a test to pin. The existing tests only need to build and pass without touching the removed members.